When a shot's values change, the design dialog's display panel shows the updated kV, mA, time and dose, but the parameters page does not. It shows the same four values beside its keys, and those labels stay stale or empty, so the two views of the same exposure disagree. The parameters page should show exactly the same formatted kV, mA, time and dose text as the main panel every time the shot values are refreshed.

Today `CDesignDialog::UpdateShotValues` reads `milliAmps` and `doseKind` out of the copied buffer and formats kV, mA, time and dose. It passes each string straight into `SetDisplayText` for the `panelid` controls. Dose is formatted with `FormatDose` only when `doseKind` is `kDoseMilligray` or `kDoseAreaProduct`, and as a fixed 0.0 with two decimals otherwise. Nothing sends these strings anywhere else, which is why the parameters page never changes.

I'll format each value once into a local string and use those strings for both the panel and the page. That way the page can't drift from the panel, say in the panoramic time format or the zero-dose fallback. Having the page re-read `app` and format again would copy that logic, and the two would slowly diverge. The page is reached through `GetPage(kPageParameters)`. The page may not be created yet, or the entry may hold another page type, so both the lookup and a `dynamic_cast` to `CPage3` have to be checked, and the update is skipped quietly if either fails. Nothing else in the function changes, including the tooltip, which still updates only when the dose kind is known.

`CPage3` needs a setter taking the four strings that writes them into its labels. The include for the parameter page header must be added. It's worth checking that the page, once created, gets current values and doesn't stay blank until the next update. A test should confirm the page texts match the panel texts exactly, including the 0.00 dose for an unknown kind and the panoramic time format. It should also confirm the update does nothing harmful when the page doesn't exist.